When recordings are converted as a batch job, the job can only silence the writers' console notes. Two other things a user asks for are lost on the way. One is the choice of output columns. The other is the HDF5 deflate level. Whatever job.columns and job.hdf5_compression carry never reaches the writers, so they write every column and use the default compression. Batch conversions should honour both settings, as a single-file run would, and should leave the worker thread's defaults as they were once the job ends.

Right now convert_all wraps its loop in console_notes_scope. That class swaps vxfr::console_notes_by_default for job.console_notes and restores the old value in its destructor. Writers read that thread_local when they are built, because the entry functions take no switch for it. The columns and the HDF5 deflate level work the same way: a writer picks up columns_by_default into column_positions when it is constructed, and the HDF5 level probably comes from hdf5_compression_by_default. Nothing sets either of these on the worker thread, so the job's values are never used. I could add two more hand-written scope classes, one for the vector and one for the unsigned. It is cleaner to turn the existing class into a template, thread_default_scope. It holds a reference to the thread_local and the saved value, exchanges the job's value in, and moves the old value back when it is destroyed. Class template argument deduction picks T from the arguments, so the three uses read alike.

Edge cases. The vector should be moved in and out rather than copied. Copying is a deliberate delete, so the scope can never be duplicated. Restoring must happen even when convert_all leaves early or by an exception, and the destructor takes care of that. The early "Unknown output format" return comes before any scope exists, so it leaves nothing to undo. Elsewhere, the scheduler has to fill job.hdf5_compression from the command line. A test should run a job with columns and a compression level on a worker thread. It should check that the output has only the selected columns at that deflate level, and that all three thread defaults are back to their previous values afterwards.